When an active's picture file is missing, the level view marks its spot with a red cross. That looks like a fault and says nothing about the cause. It should instead show a calm, pale field with an edge, naming the file that is missing, so the user knows what to supply.

Today, going by how the problem is described, the renderer draws a red cross over the object's field when it cannot load its picture. I want a quiet placeholder in its place: the field filled with one pale colour, an edge around it so its bounds still show, and the words "нет рисунка" followed by the file name. I keep the text in its own small function that returns the string, so it can be checked directly. A test program without a GUI has no fonts, so comparing the drawn letters pixel by pixel would be fragile. The fill colour becomes a named constant that both the drawing and the test use.

The test places an active named "hero" with no picture at 300, 300 and renders the level. It checks both diagonals of the 32 by 32 field, where a cross would run, at offsets 3, 10, 16 and 28, and expects the fill colour there. It also expects the pixel at 300, 302 on the left edge to differ from the fill, which proves the edge is drawn. It pins the text exactly: "нет рисунка hero.png". I still need to check whether thumbnails draw missing pictures through the same path.